When the display mode changes (for example, switching between windowed and full screen), the running level or minigame keeps its old layout. Its windows stay where they were placed for the previous mode. The current activity should re-place its windows and re-apply the screen fit whenever the display changes.

Today DisplaySettings::NotifyDisplayChanged is empty apart from a comment saying that the game object's activity will re-place its windows once that object exists. BaseGame now exists as the single game object, reached through BaseGame::Instance(). It has an OnDisplayChanged that forwards to the current activity, and GameActivity::OnDisplayChanged re-applies the screen fit and re-places windows. So I can route the notification through BaseGame::Instance(). I don't need to keep a pointer to an activity inside DisplaySettings, because BaseGame already knows which activity is current and returns null when there is none.

Edge cases: Instance() is null before Create and after Destroy, so I return early and do nothing in that case. After the game has handled the change, I call mTransform.CommitPrevious(). The activity probably needs both the old and the new transform while it re-places its windows, so the commit has to come after the call. On the early return the previous transform stays uncommitted, and that deserves a check. Tests should pin down three things: a display change reaches the current activity's OnDisplayChanged; nothing breaks when there is no game object; and the previous transform is committed only after the activity has re-placed its windows.